The Google sign-in and Drive upload unit tests check the exact shape of every request the client sends to the fake server: each query item in order, form keys, headers, the permission body. That duplicates what the local devstack is meant to enforce, and it breaks whenever harmless details change. Meanwhile the devstack is laxer than Google in two ways. It hands out a refresh token without offline access being requested, and it makes a file public whatever permission is posted. The devstack should enforce these rules as Google does, and the unit tests should keep only the checks it cannot make.

Today the sign-in test opens the authorization URL and compares the full list of query names in order. It then checks client_id, the redirect host and path, response_type, scope, code_challenge_method, access_type and prompt. It also takes apart the POST to /token, covering Content-Type, the six form keys, the code, the grant type, the secret, and that the verifier hashes to the challenge, and it checks the Authorization header and fields query of the about call. The upload test does the same for the resumable start: rawQuery, the Authorization and Content-Type headers, X-Upload-Content-Length. It covers the PUT's Content-Type and Content-Length, and the permission body and its Content-Type. All of this pins how the request is written rather than whether the exchange works.

The devstack is the better place for most of it, because it answers like Google and the client talks to it end to end. It already refuses a wrong client secret, a verifier that does not match the challenge, and a mismatched redirect_uri, and it parses Drive's field selection. What it lacks are the two rules that matter most to our behaviour. A code is answered with a refresh token only if the authorization asked for access_type=offline. A permission must name its type and role, and only "anyone" makes the file public. If the client ever dropped access_type or the permission's type, the devstack would still let it through, and only the brittle unit assertions would notice.

So in routeGoogle I record with each code whether access_type was offline. That means a new `offline` column on google_codes, added the same way as created_at, so a state folder made by an older devstack gains it. I fold both columns into one loop with a parameterised pragma_table_info lookup. At the exchange, a code without offline access gets a grant whose mark is plainly not a refresh token, and no row goes into google_refresh. The permissions route reads the JSON body, checks type and role, and sets public only for "anyone". The devstack's own test then asserts that an exchange made without offline access carries no refresh_token, and that a permission body with only a role is refused with 400. To get the file id for that, the chunked put helper has to return the whole response, not just the status.

With that in place the unit tests shrink to what the devstack cannot see. For sign-in that is a state of 43 characters, which is 32 random bytes, and prompt=consent. Google only hands out a refresh token again when consent is asked each time, and a devstack that issues codes unconditionally would not catch its loss. I still compute `form` from the /token body because the rest of the test probably uses it; that needs a look when editing.

For the upload I keep X-Upload-Content-Type and the metadata body with the accented name and parent folder. I keep the PUT going to the session with upload_id=SECRET and no Authorization header, since the session address is the credential, and its body equal to the content. The dropped header checks like Content-Length are probably covered by how the devstack handles chunks, but I should confirm it really rejects a wrong length before relying on that.

The edge to watch is an older state folder: existing google_codes rows get offline=0 by default. Any stale code exchanged after the upgrade would then lack a refresh token. That is acceptable because codes are short-lived.